The collection scan benchmark only times identification against the built-in table of known dumps. Collections can now be identified against a DAT file, and that path costs more per file: it hashes each file with CRC32, MD5 and SHA-1 and looks each one up in a catalogue. Nothing measures that cost next to the plain read-once baseline. The benchmark should also time a scan of the same corpus against a DAT that lists some of the files, with SHA-1 given, so every file's SHA-1 is taken. The two scans can then be compared against each other and against cat-like reading.

Today BM_ScanCollection builds a Collection over DiskFileOps with a quiet host and runs the identification pass over the generated corpus. Because it never sets a catalogue, the collection uses its default, the built-in table. BM_ReadFilesOnce gives the cat-like baseline, and the ratio of the two is the figure that matters. A DAT-backed scan goes through Catalogue::Needs and HashRun to compute the hashes the DAT asks for, then Catalogue::Match. None of that is measured, so a regression in the hashing or the sorted size-and-CRC lookup would go unnoticed.

Rather than write a second benchmark function, I'll parameterise the existing one with a range argument named "dat". A value of 0 keeps today's built-in scan. A value of 1 calls Collection::SetCatalogue with a catalogue built from the corpus. Both then share the same loop and counters, and the tabular output puts them side by side. The catalogue is built before the timing loop so the cost of building the DAT is not counted.

To build the DAT, I'll read every third corpus file, hash it with CRC32, SHA-1 and MD5 through HashRun, and add a game named "Game <i>" with one rom entry carrying the size, the CrcText form of the CRC, the MD5 and the SHA-1. Since SHA-1 is listed, Needs should ask for it on every file, matched or not, which is the worst case the header comment promises. Leaving two thirds of the files out of the DAT keeps the unknown path in the run as well. The names stay unique so the catalogue doesn't merge duplicates. The bench now includes Catalogue.h and ContentHash.h, and the Catalogue constructor takes the DatFile by value, so I'll move it in.

One more effect to keep in mind is that with a DAT, List also reads zip archives. The corpus is probably all .vb files, but a stray .zip would add archive rows to range 1 only. The known count reported in the DAT run should come out near a third of the files; checking that confirms the matching actually hits.